An INI file held as Windows-1252 can be saved in a form that the loader takes for UTF-8 on the next load. This happens once the last byte that is not valid UTF-8 is overwritten. Text such as "Ã©" then reads back as "é", so a save silently changes values the user never touched. Saving should always give a file that loads back with the same text.

Today Emit writes the stored Windows-1252 bytes as they are. Load decides the encoding from those bytes. A file with k holding the bytes C3 A9 stays Windows-1252 only because some other byte, such as the 0xFF in x, is not valid UTF-8. If x is rewritten to "1", the saved bytes are all valid UTF-8, and on reload "Ã©" becomes "é". SwitchToUtf8 already covers the case where a new value cannot fit in Windows-1252. This case is different: every write succeeds and the problem only appears at output time.

My plan is to rename the current body of Emit to EmitAsStored. A new ReadsBackAsUtf8 runs EmitAsStored with a sink that judges each piece. It returns true when the output holds a byte that is not ASCII, every such piece is valid UTF-8, and the encoding is Cp1252. A file with a signature also counts, even if it is all ASCII. Judging piece by piece works because pieces are whole lines, line ends and the signature, so none splits a character. When the check is true, Emit writes the BOM if one applies and passes each piece through Cp1252ToUtf8. SwitchToUtf8 must call EmitAsStored, because its input is Windows-1252 and it converts that itself. If Emit first converted the text and then SwitchToUtf8 converted it again, the text would be encoded twice.

The test should check that k reads back unchanged, that x reads back as "1", and that SavedSize still matches the size of ToBytes.